The number of cuts the vertical prior places in each numeric column is worked out inline inside the fitting code. Part of it is a cap computed from the row count in `fit_vertical_prior` and handed down, and the rest is in `setup_column`. Nothing else can ask what that count should be for a given column. Code that needs to reason about a fitted prior's shape, such as checking a loaded model, must copy the formula and risk drifting from it. The rule should live in one shared place, with fitted priors unchanged.

Today `fit_vertical_prior` computes `edge_cap` as the rounded square root of `n_rows`, floored at 4 and capped at 64. It passes that into `setup_column` for every numeric, unconstrained column. `setup_column` then takes the rounded square root of the column's finite count `n_f`, floors it at 4, and caps it with `edge_cap`. The rule is split across two functions and depends on both `n_f` and `n_rows`. Any other code that needs the cut count for a column would have to rebuild both halves.

I will move the whole rule into one helper, `vertical_prior_cut_count(n_f, n_rows)`, and call it directly in `setup_column`. That removes `edge_cap` and the extra parameter. I could instead keep the cap as a precomputed argument, since it is constant per fit. But then the cap and the per-column part would still sit apart, and a second caller would still have to combine them. One function of two counts is easier to share and to test. The helper has to give exactly the old value: the max-with-4 floor on both square roots and the 64 ceiling. The comment about reading at most 63 order statistics depends on that ceiling. Small columns where `n_f` is below 16 still get 4 cuts, whatever `n_rows` is.

The other call sites, probably prior validation or loading, still need a look to see whether they should use the helper too. A test should pin the count for a range of `(n_f, n_rows)` pairs. That range should include the floor at 4, the 64 ceiling, and a case where `n_f` is much smaller than `n_rows`. A second test should check that a fitted prior's edges are unchanged.